The fuzz harness exercises only the system proxy list parser. The parser for proxy auto-config answers handles text of the same kind and is just as exposed to odd input, yet nothing fuzzes it. The harness should also run every input through that answer parser and stop hard on any record that breaks its basic invariants.

Right now the harness's Check takes each input, decoded as UTF-8 and also as raw wide characters, and feeds it to the system proxy list parser. It aborts if a returned entry is something other than PROXY_SOCKS4 or PROXY_HTTP, or if its host contains a space. The auto-config answer parser takes the same kind of text, a semicolon-separated list of proxy directives, but nothing fuzzes it. The cheapest fix is to run the same wstring through ParseProxyAnswer inside the existing Check. That way both decodings reach it without a second harness. The include also has to change: both parsers and the record helpers probably now live in proxy_list_text.h and proxy_record.h rather than system_proxy.h, and that still needs a check.

For every record the answer parser returns, I skip direct candidates, since DIRECT carries no host or port. Every other record must be HTTP, SOCKS4 or SOCKS5, must have a port from 1 to 65535, and must pass IsUsableProxy. Its host must be non-empty and free of spaces, tabs and semicolons. A leak of any of those characters would mean the tokenizer split a directive in the wrong place. If a record breaks any of these, the harness aborts. That is what the harness pins down.